Every device callback the recorder intercepts (enumerate, arrival/removal, page, soft buttons) takes the recorder's shared lock. It does this to find the device's entry, read the module's handler and number the callback. Page and button callbacks can come often and from the library's own threads, and they then contend with registration calls for that lock. Recording should add as little as possible to a callback's path. In the common case a callback should be recorded without taking the lock. The trace must stay the same: device ids, per-device, per-kind numbers counted from 1, thread numbers and callback context.

Today each On* entry point builds a record with CallbackRecord, which stamps time, thread and kind. It then takes mutex_ to call DeviceLocked and, for the page and button kinds, to copy the handler out of the entry. It also calls NumberLocked to set the device id and bump that kind's counter, and only then calls Deliver. OnDeviceChange also reads device_handler_ under the same lock. So the lock is there for three things: finding or creating the entry, reading a handler pointer, and incrementing a counter. Only creating the entry needs it.

Entries are never removed from devices_, and std::map nodes do not move. That means a Device& found once stays valid for the life of the process. I can give each thread a one-entry cache of its last handle and that handle's Device*. A callback for the same handle then skips the lock entirely. A different handle falls back to the locked DeviceLocked and refreshes the cache. A null handle is cached like any other and still maps to d0. I prefer this to a reader–writer lock, which still touches shared state on every callback. I also prefer it to a per-thread map, which costs more than it saves. A callback thread probably sees one device, or a few, in a row. For the cache to hold a Device*, ThreadState has to know the private Device type. So ThreadState and CallbackContext move into the class, with a static thread_local t_state_ defined in this file.

With the lock gone from the common path, the fields read there must become atomic. page_handler and button_handler become std::atomic, stored with release in the Register* calls and loaded with acquire in the callbacks. device_handler_ becomes atomic too, and RegisterDeviceCallback no longer needs the lock just to set it. The per-kind counters become std::atomic<uint32_t>. A relaxed fetch_add plus one keeps numbers unique and counted from 1 for each device and kind. The order of lines across threads was never fixed by the lock anyway, because pushing to the writer already happened outside it. Atomics make Device non-copyable, so the entry gets an explicit constructor taking the id, id becomes const, and DeviceLocked builds it in place with piecewise construction. That needs <tuple> here and <atomic> in the header.

A thread-local access costs a call under MinGW, so I want one lookup per callback. Each On* fetches t_state_ once and passes the ThreadState& to CallbackDevice and Deliver. Assigning the thread number moves from CallbackRecord into Deliver, which already has the state. CallbackRecord becomes a static that takes the Device& and fills in the device and number itself. NumberLocked goes away. Begin uses t_state_ through the same ThreadNumber, which now takes a pointer to the int.

Some edge cases need care. A callback can arrive for a handle whose entry is first created by that callback. That path still takes the lock, as before. Registration calls still create entries under the lock. A handler registered while a callback is in flight may or may not be seen by that callback. That was already true, since the handler was copied before forwarding. check_->BeforeCallback still gets the device and number before the thread is set, and it does not use the thread.

A test should run callbacks for several devices from several threads at once. It should check that each device's numbers for a kind are exactly 1..N with no duplicates, and that device ids match first sight. It should check that a thread alternating between two handles records the right device each time. It should also check that a handler registered after earlier callbacks is used by later ones, and that calls made from within a handler still carry the in= context.